The result class and the integration and averaging strip classes each carry small hand-written getters that only hand back a stored attribute, or a fresh list copy of one. Across the bindings there are many of these one-line functions, all repeating the same body, so every new read-only property means more boilerplate. I want these properties to keep exactly their current Python behaviour: combinations still returns a new list that callers cannot use to change the stored ones, and plane returns the stored plane. They should no longer need a bespoke function each.

Today result_class_combinations returns new_list of the object's _combinations, and strip_plane returns the stored _plane. strip_plane is shared by the integration_strip and averaging_strip "plane" property definitions. Neither function does anything beyond get<A>(call[0]), with or without wrapping the result in new_list. The shared header now offers two templates, stored<A> and stored_list<A>, that do exactly those two things, and the other binding files are moving to them. So I can delete both functions here and point the Def entries at &stored_list<"_combinations"> and &stored<"_plane">.

I use the list variant for combinations, not plain stored. The property returns "List[LoadCombination]", and the copy keeps callers from changing the stored combinations through the returned list. result_class_nonlinear_combinations has the same shape. I leave it for now to keep this step small, but it is an obvious next candidate. The _serialize_properties functions do real work and stay as they are. Property names, return annotations and the .property() flag stay the same, so the generated Python signatures and stubs should not change.

A test should pin down a few things. combinations returns a list equal to the constructor input, and each read returns a new object: mutating it leaves a second read unchanged. plane on both strip classes returns the same object that was passed in. It is also worth confirming that the template instantiations convert to the function-pointer type rt::Def expects, which the build will show.